The condolence-ink check and the print-history search both keep their own private copy of the same routine for stripping blanks and control characters from text. If one copy is changed and the other is not, the two can disagree on what counts as the same text. Both should share one definition so they always compare text identically.

Right now this file has its own anonymous-namespace withoutBlanks. It drops every character for which isSpace() is true, plus anything below 0x20. It is used in three places: to clean each line read by readCondolenceList, to clean the inscription in isCondolenceInscription, and to clean each list entry before comparing. The history sheet code has a character-for-character duplicate that builds its searchText. I am moving that helper into a shared core header, core/blank_text.h, as core::withoutBlanks, and deleting both local copies. I am keeping the exact filtering rule, so condolence matching should not change.

I am not putting the function in a sheet-level utility, because the history file is also starting to use core helpers such as the day-number conversion, so core is the natural home. In this file, all three call sites need the core:: qualifier, along with the new include. A test should confirm that text containing full-width or ideographic spaces, tabs, and other control characters still matches a list entry written without them. It should also confirm that an input made only of blanks still returns false.